The sanitizer build breaks when compiled with g++ 12. At -O1 the compiler warns -Wmismatched-new-delete on the check_and_download coroutine. The code is correct, so this is a false positive. The sanitizer configuration should build cleanly again, without changing how the updater check-and-download flow behaves.

check_and_download is a boost::asio::awaitable coroutine. It fetches the UpdaterPlugin, co_returns a Failed outcome if the plugin is missing, and otherwise ends with a Ready outcome carrying the update's version. With g++ 12 at -O1 in the sanitizer build, the compiler reads the coroutine frame's own sized operator delete as a mismatch with its allocation. The frame allocation and deallocation are generated by the compiler and asio, not written in this code, so there is nothing to fix in the body itself.

I'll put a GCC diagnostic push before the function, ignore -Wmismatched-new-delete, and pop right after it. A comment will say why. Keeping the suppression this tight means the warning still catches real mismatches everywhere else in the file, which a build-wide flag would not. The coroutine's logic stays untouched, so there is no new behaviour for a test to pin down. Getting the sanitizer build through is the real check. Separately, I'm giving the parameterised CheckFlowTest cases a PrintTo that prints each FlowCase by name, so test output is readable.